Building the server configuration reads the credential store on its own and blocks on the store's D-Bus answer, so callers cannot read the credential separately and choose when that wait happens. A credential holding a NUL should be left out, with one line on standard error.

Right now the two-argument build_server_config reads both the environment and the credential store afresh. The three-argument overload already takes the stored credential as an optional. Bundling the store read into config building hides a blocking D-Bus call inside what looks like cheap environment parsing. I want the store read to be its own call, read_server_credential, returning none when nothing is stored, the store fails, or the value holds a NUL, which presumably cannot be passed on to the server intact. Callers then pass its result to the three-argument overload, which keeps its rule of dropping a credential longer than the store's limit.

I am dropping the two-argument overload instead of keeping it as a convenience, because keeping it would leave a blocking path that is easy to call by accident. Every caller of the old overload needs a look so it can call the two functions itself. Tests should check that a NUL-bearing value comes back as none with one stderr line, that a failed store yields none, and that an over-limit credential is still left out.